When key P is pressed, the places report ends with a line that gives the front view's scroll offset and whether the back view shows. It does not say whether a fling is still moving the view. So a reader of the report cannot tell a settled offset from one taken mid-motion. The report should say so.

Today the protocol comment says that pressing P emits one place line per element and then a closing places-end line with two fields. The first field is the front view's scroll offset. The second is 1 when the sliding screen shows its back view. Anything that reads those values, such as a test harness, probably assumes the offset is final. If a fling is still running, the offset it records will keep changing, and nothing in the report marks that.

I will add a third field, MOVING, at the end of places-end. It is 1 while a fling still moves the view. Putting it last keeps OFFSET and BACK where they are, so existing parsers that read only two fields still work. I considered a separate message instead, but that would add ordering questions. The emitting code and any parser of places-end need updating too, and I still need to check those. A test should press P during a fling and expect 1, then expect 0 once the view settles.